The global high-score table is only filled with the default "Anonymous" entries once a reset runs. Until then it holds default-constructed entries. It should hold the default table from program start, so anything that reads it before a file is loaded sees sensible scores.

Right now Settings and HiScores are defined at the top of the file with plain default construction. ResetHiScores is the only thing that writes the "Anonymous" rows, scored (10 - i) * 100. So before a reset or a file load, every slot is whatever THiScores default-constructs to, probably an empty name and a zero score. I want the starting value and the reset value to come from one source. I'll move the row-building into a helper in the anonymous namespace that returns a fresh array. HiScores can then be initialised from it, and ResetHiScores becomes a plain assignment from it. That means the two globals have to be defined after the anonymous namespace, so the helper is declared before its use.

One edge case is that HiScores now gets dynamic initialisation instead of zero initialisation. Any static initialiser in another translation unit that reads it could still see it unset, so that probably needs a look. The header comment on the extern should state that the table starts as the default until a file is read. A test should read HiScores before any load or reset and expect the default rows.